On Windows, the simulator's state handling breaks once a path contains characters outside the active code page. Examples are a state directory or image file name with accented or non-Latin letters. It cannot reliably rename or remove its temporary files, write raw discovery output, open the call log, or match an image by its file name. This is because paths are held as UTF-8 strings but reach the file system as narrow strings, so another file or none gets used. Every file operation here should treat these UTF-8 paths as UTF-8, so that such names work the same as plain ASCII ones.

This file keeps all paths as UTF-8 std::string. It passes them to the file system in several ways. std::filesystem::rename and remove take them directly in ReplaceWith and on the failure branch of WriteXmlAtomically. std::fopen and std::remove get them in WriteFileAtomically. The file builds std::filesystem::path from them in CallLogPath and FindImage. On Windows each of these reads the narrow string in the ANSI code page rather than as UTF-8. A non-ASCII name becomes a look-alike or a failure. Rename then misses its temporary file, and the log path's parent directory comes out wrong. FindImage also compares filenames that were decoded differently from how they were written.

The fix is not a per-call cast or u8path sprinkled here. I want one shared helper header in the xml library, which the reader, the writer and the other simulator files can all include. PathOfUtf8 turns a UTF-8 string into a filesystem path, and Utf8OfPath turns one back. OpenNamedFile and RemoveNamedFile wrap fopen and remove. With these, every boundary decodes the same way. CallLogPath must return its result through Utf8OfPath rather than path::string(), or the round trip would re-encode in the code page. The XML writer should also move to the helpers: WriteXmlAtomically writes through XmlNode::WriteToFile first, and the rename only works if both sides open the same name. On POSIX the helpers should behave as before, since narrow paths there are already bytes.

Elsewhere, the discovery code should join the raw file path from two UTF-8 parts. The lock file and call-log appends should go through the same open/remove pair, and the Windows file_system layer should use wide calls. A test should create a state directory and image names with non-ASCII characters. It should then check that an atomic write leaves the target and no leftover temporary file, and that the call log lands beside the state file. It should also check that FindImage matches an image whose stored path differs but whose UTF-8 filename is equal.